The grid's public header exposes a long tail of accessors that exist only so the grid's own implementation files can reach its private state. One of them reports the widest column count the grid has ever had. Callers outside the grid have no business with these values, and each one makes the public face harder to read and to keep stable. I want those internal-only accessors dropped from the public interface. The grid's row removal, row moving, row clearing and rectangle clearing must keep exactly the same behaviour, including for cells written beyond the current columns.

Today the row operations size their column loops with std::max of AllColCount() and MaxColCountReached(). These are RemoveRows, RemoveRowsEx, RemoveRowsDisplayed, ClearRect, and the private helpers MoveRowData and EmptyRowData. The same pattern appears in ExchangeRows, MoveRow and the sort helper's RowWidth. MaxColCountReached() is a one-line public accessor that returns FParts->FMaxColCount. So the public grid class carries a method whose only callers are the grid's own implementation and its private helper class. The same holds for a batch of siblings such as MaxRowCountReached, IsLoaded, MoveButton, the wheel-pan getters, DragScrollTimer and CellControlCount. I want to remove that batch from the public face and have the internal code read the private parts directly.

Inside TExStringGrid member functions the private parts are already reachable through FParts, so the call becomes FParts->FMaxColCount. TExStringGridPrivate works through its grid reference G. There I use G.Parts().FMaxColCount, which the helper can already reach through the Parts() accessor. I could instead keep MaxColCountReached() and move it to a private or protected section. But the value is a plain field on the parts object, and the code already reaches into FParts for FControlList and MoveCellControls. A second private wrapper would add nothing. Reading the field directly also keeps every row operation consistent with how it touches the other private state.

This is meant to change no behaviour. The loops must still cover the larger of the current column count and the historical maximum, so that cells written past the visible columns move, clear and free with their row. The expression keeps the same std::max over the same two values. ClearRect keeps its SaveHiddenCells branch: when it is set, the last column stays ColCount() - 1, and otherwise it is the max minus one. FreeCellProperties still gets cols - 1 as its right edge. The edge case worth keeping in mind is a grid whose columns were reduced after cells were written wider. That is exactly why the max exists, and it must survive untouched.

Every remaining caller of the removed accessors has to move over, or the build breaks. Besides this file that means the row exchange and MoveRow code, the sort adapter's RowWidth, and the accessor definitions themselves. I still need to search the project for other users of MaxColCountReached, MaxRowCountReached and the other dropped getters, for example in TExColumnGrid or in tests, and redirect or drop them. The header comment shrinks to match, since it described internal layout that is no longer part of the public story.

A test should pin down that the wide cells still travel. Set a column count, write cells and cell properties out to the last column, reduce the column count, then remove, move, exchange and clear rows. Check that the out-of-range cells are moved, emptied or freed just as before, and that ClearRect respects SaveHiddenCells in both settings.